The full review and the training's verification steps need to run their own engine searches outside the normal job-driven analysis. Today the only way to search is through the job decision. They need a way to start a one-off search and get its result back, plus a way to stop it. This must not collide with the analysis job in progress.

Right now EngineJobs drives every search from `desiredJob` in `sync()`. It tracks the running one through `activeKey_` and `activeId_`, and routes info through `onInfo`, which drops anything whose searchId differs from `activeId_`. The review and the training verifications keep `desiredJob` empty while they run, so they have no way in. I'll add a direct search entry. It returns nullopt without a ready engine. Otherwise it drops any job in progress: it resets `activeKey_`, `activeId_` and `thinking_`, clears the analysis, and emits the engine and analysis events so the UI stops showing stale lines. Then it hands the request straight to `engine_->search`. I won't go through a fake job, because that would fill the analysis view with review searches.

The callback captures a weak pointer to `alive_`, so a result arriving after this object is destroyed is quietly dropped. Stopping just calls `engine_->stop()`, and the result comes back cancelled. Tests should pin down a few things. There is no search without a ready engine. A running job is cleared and both events are emitted. `done` fires exactly once, as cancelled on stop. The callback is skipped after destruction.